Strings cannot be used safely from more than one thread. Reference counts are plain integers, and every thread shares one set of size-class pools. Handles that share a representation on different threads, or a string freed on a thread other than its maker, can corrupt counts or pools. Strings need to work across threads.

Today pool(size_class) hands out one process-wide pool per size class, made on first request. pool_for_capacity maps a capacity to that pool, and this is both where a block comes from and where it goes back. That works only while one thread allocates. Once each thread has its own set of pools, the capacity alone no longer says which pool a representation goes back to. A string made on thread A and released on thread B has to return to A's pool. So I am splitting the two questions. pool and pool_for_capacity now mean the calling thread's pool. A new pool_of(rep) gives the pool the block actually came from, and trace_check switches to it so the trace pattern is the owner's.

I am keeping sets alive after their thread ends so the next thread can take them over, rather than destroying them. Later sets get "#n" after the base name, so reports can tell them apart. Counts change to hold and drop through StringRep, with a plain-to-atomic switch, and fast paths read count(). Tests should cover a cross-thread release landing back in the maker's pool, the naming of second and later sets, and concurrent copies of one shared string keeping correct counts.